Opening a saved book rewrites its data/bookinfo.xml, and probably resets its start page, as if the book had just been imported. A book that is opened and closed without edits should stay exactly as it was saved, with the title it was saved with. Right now that title is lost.

ShowBook runs after both an import and an open. Whether or not reload is set, it rebuilds the object controls and then always calls WriteBookConfig on the project's data/bookinfo.xml, passing any start page it returns to Book.SetStartPage. That is correct for pages an import just brought in. For an opened book, though, it overwrites the saved configuration, and probably the title, while the book is merely being shown. I will have ShowBook take an argument saying whether the book was imported or opened, and only write the config in the imported case. I will give it a default of Imported so the import callers keep their current behaviour, and have the opened handler pass Opened. I could add another bool instead, but ShowBook already takes one, and a named enum makes each call site read clearly.

The opened handler should also put the saved book name into edtBookName, since nothing regenerates it now. A test should import and save a book, then open it and close it. It should check that the folder listing and the project file bytes are unchanged. After a later save, the title should still read "Field Guide", and the publish panel should offer that same name.